The reply-reading benchmark only compares the reply reader against a bare memchr line splitter. That loop skips most of what the reader has to do: enforce the line limit, trim whitespace, skip empty lines, pull out the code text and match the closing line of a multi-line reply. A ratio above 1 against it therefore mixes overhead in the reader with the cost of the work itself. I want a second comparison against a straightforward reader that does the same job, printed next to the existing ratio, so we can tell which of the two is responsible.

Today measureRead builds one PatternSource and times two sides over the same chunks. Each sample reads `batch` replies with a fresh ReplyReader, then `batch` replies with a fresh MemchrLineReader. Which side goes first alternates with the parity of the repetition. It returns the median time per reply for each side and the median of the paired ratios. replyReading prints those numbers for three shapes: 1 KiB lines, many 7-byte lines, and single long lines up to the limit or beyond it when the limit is raised.

The gap I can't read from this is what the ratio actually means. MemchrLineReader only finds line ends and grows its buffer. ReplyReader also throws past the maximum line length, strips CR and blanks, skips empty lines, takes the code from the first line and scans for a closing line with the same code and a space in position 3. A ratio of, say, 1.3 could be wasted work or could be honest work. To separate the two I need a reference that does that same work in the most obvious way.

So I'll write a plain reader next to the memchr one. It reuses the same memchr loop and buffer handling, and keeps ReplyReader::ReceiveSize as its receive size so the chunking stays identical. The line-length check goes in at both places in the loop: when a line end is found and the line is longer than the limit, and when the pending bytes with no line end yet exceed it. It throws the same EConnectionError message either way. On top of that come the per-line trimming, the empty-line skip, the code text and the closing-line match. The code is the first line's first four bytes, trimmed, with a trailing '-' dropped. The closing line matches on a case-folded comparison of the first three bytes. I also treat a line shorter than four bytes as the end of the reply so the loop can't run away on short input.

I'm keeping it as a separate class rather than adding flags to MemchrLineReader. The bare baseline should stay bare, because that ratio is still the measure of raw line-splitting cost. Folding the two together would blur exactly the distinction I'm trying to make.

With three sides, alternating by parity no longer balances the order. Instead I'll rotate the order as (turn + i) % 3, so each side goes first equally often across repetitions, which spreads cache warmth and frequency drift evenly. The batch loop is currently copied once per side, so I'll pull it into a small timing lambda that takes the per-reply work. Each sample then records three times. I'll pair the reader against each reference within the same repetition, keep the median of the ratios, and add a plainRatio field to ReadCost. The comments on the struct and function need to say "every side" and name which reader each ratio is against.

Every printed row gets one more column, so the header and all three row formats need widening. The top comment should say what the new column shows. What this should confirm is that the new ratio sits near 1 across all sizes, including the 16 MiB raised-limit line and the million-line case. It should also confirm the plain reader never throws at the default limit on the inputs these loops build. Whether it does for the long-line cases depends on how `last` relates to maxLine there, and I still need to check that before trusting the column.